Several COM-style objects in the Linux platform layer, such as the audio activation operation and the Media Foundation async result, each hand-write the same QueryInterface, AddRef and Release code with their own atomic reference count. The copies are easy to get subtly wrong or let drift apart. The reference-counting and interface-lookup behaviour should be defined once and shared by these objects, with no change in how callers use them.

Today ActivationOperation implements IUnknown itself. QueryInterface nulls the out pointer, accepts IID_IUnknown or IID_IActivateAudioInterfaceAsyncOperation, and otherwise returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release calls delete this at zero. The private destructor releases the held IAudioClient. AsyncResult repeats the same pattern almost word for word. I want one heap-allocated IUnknown base template, HeapUnknown, that takes the interface and optionally its IID. Each class then keeps only its own methods. For ActivationOperation I pass IID_IActivateAudioInterfaceAsyncOperation explicitly so it still answers for that IID as well as IUnknown.

Because the base now does the final delete, it needs a virtual destructor. The derived destructors are marked override, which makes the compiler confirm that, and they stay private. Deleting through the base pointer then runs the derived cleanup, so client, object, callback and state are still released. The base must keep the starting count of 1 and atomic updates, since both objects are handed across threads. Tests should check that QueryInterface returns the same pointer and bumps the count for each accepted IID, and that an unknown IID gives E_NOINTERFACE with a null out pointer. They should also check that the last Release frees the object and releases what it holds. Any other classes that hand-roll IUnknown probably also need a look.